Several engine test files build MIDI events and hand them to the engine, each in its own way. One keeps a private event builder and delivery helper that asserts the result inside itself; another packs a one-event list by hand. New tests, such as sample-rate ones, need the same delivery. The tests should share one host-like way of sending MIDI, with the caller deciding what to check.

Today the note-events test file defines its own event-list struct, a builder for a single VstMidiEvent, and a sender that copies the events into static storage and calls EXPECT_EQ on processEvents returning 1. Another file's note() fills a VstMidiEvent and a two-slot list itself. I want both in the shared engine test header as inline functions in enginetest, next to makeQuietEngine. The sender will return what processEvents returns instead of asserting, because an assertion buried in a helper hides the check from the reader and forces it on callers that only want to deliver a note. The existing test that checked the result will wrap the call in EXPECT_EQ(..., 1).

The storage becomes local rather than static. I still need to confirm that processEvents copies what it needs before returning and keeps no pointers into the list. The list holds ten events, as a host would, and there is no bound check, so callers must pass at most ten. That is fine for short initializer lists in tests. The header needs <initializer_list>. note() becomes a one-line call that casts its ints to uint8_t.